When the window is not exactly 800 x 600, which includes the default full-screen start on a fresh Option.dat, every drawing call is scaled into the window as it happens. On the software renderer this makes frames much slower, with a temporary allocation on each copy at sizes like full HD. The game should draw its 800 x 600 picture at native size and have it scaled into the window once per frame. The letterboxed result should look the same. Screen reads and screenshots should still see the 800 x 600 picture, and an 800 x 600 window should keep drawing straight to the window.

Today the renderer draws straight into the window whatever its size, and the 800 x 600 coordinates are mapped onto the window's pixels by the renderer's scale. ReadScreen already has to cope with this. It checks SDL_RenderGetScale and only reads the window directly when both factors are 1. On a scaled window every sprite, box and glyph copy goes through SDL's scaling path. With the software renderer that path is slow per copy and builds temporary surfaces. A frame made of many small copies therefore pays that cost many times over, which is about the worst case for a full-screen start.

My plan is to keep one 800 x 600 target texture, a canvas in Core, created in Init right after the renderer. While the window is not 800 x 600, all drawing goes to the canvas at 1:1. Flip then switches back to the window and scales the canvas in with a single SDL_RenderCopy. Fixing the software scaler itself, or lowering draw counts, would leave the per-copy cost in place, while a single scale per frame removes it. When the window is exactly 800 x 600 the canvas adds nothing, so the target should be the window itself.

The target choice needs one place to live, and it has to run at three points. At start-up it runs after the canvas exists. In ProcessMessages it runs after the event loop, because a resize or a full-screen switch changes the window's pixel size. After SDL_RenderPresent in Flip it runs so the next frame starts on the right target. It compares SDL_GetWindowSizeInPixels against kScreenWidth and kScreenHeight and only calls SDL_SetRenderTarget when the answer changes. I create the canvas in SDL_GetWindowPixelFormat's format, falling back to RGB888 when that is unknown, so the final copy is a same-format scale done in one pass. I also give it no blending. To keep the first frame from paying one-off setup for that copy, I do one throwaway copy and an SDL_RenderFlush in Init. If texture creation fails, the canvas stays null and everything draws to the window as before. Shutdown destroys the canvas before the renderer.

Flip copies the canvas over the middle of the window, but the bars around it are never drawn by anything else. Clearing the whole window to black every frame is wasted work. I remember the window size the bars were cleared for in barsW and barsH, reset both to 0 in Init, and clear only when the size differs. This probably relies on the window's back buffer keeping its contents between presents on the renderers in use, which I should confirm.

ReadScreen must also take the 1:1 path when the current target is the canvas, since the canvas holds the 800 x 600 picture exactly. Screenshots are taken in Flip after the canvas has been copied into the window, so they should still see the picture as displayed.

For tests, the resized-window case should now expect SDL_GetWindowSizeInPixels to report the requested window size. SDL_GetRendererOutputSize should report 800 x 600, because the draws land on the canvas, and the corner pixels must still come out right. The full-screen size test should measure the window, not the renderer output. The app harness also needs a way to start full screen, as a fresh Option.dat does, so the real start-up path runs through the canvas.